The tests compare transfer and task outcomes against bare numbers such as 257 for success, which hides what each check means. They would also drift silently if the result codes ever changed. Tests should state outcomes by their named result values, so the intent is readable and stays tied to the real definitions.

In this test, after an upload finishes, the check is `QCOMPARE(peer.finish(), 257)`. The 257 is a magic number standing for a successful finish, and the same literal appears across the other suites, alongside 258 for cancel and 259 for error. I want to compare against `Ostrel::BaseTask::FINISHED_SUCCESS` instead. The name documents the intent and follows the definition if the value moves.

The code gets the enum by including "eventwords.h". That header is probably where the `Ostrel::BaseTask` finish codes come from; I should confirm that. QCOMPARE is strict about its two argument types, and `finish()` probably returns int, so I wrap the enumerator as `int(...)`, since comparing an int against an enum there would probably not compile cleanly. Plain `==` or `!=` checks inside QVERIFY don't need the cast. The other suites get the same substitution, and the test data rows take int-cast cancel and error values. The assertion itself stays the same: it still requires a successful upload before the key is read.